Putting a photo on the server is all or nothing today. If the server cannot be reached or the connection drops, the photo is simply not recorded. The operator has to notice and redo the put later. Nothing records what the put replaced either, so a wrong picture cannot be put back. What I want: every put is noted along with the picture it replaced, so a replaced picture can be restored. A put that failed only because the server was unreachable should be kept and sent again by itself once the server is back. The operator should be told it is waiting.

PutFile checks the target, copies the prepared picture and hands an upload job to the worker thread. There PutFile1 resizes the picture, copies it to the server, fetches it back and compares it. It returns whether the server holds the picture. Nothing about a put survives it. A failure from a dead sshd looks the same as any other failure, and the picture that was on the server before is gone once the put succeeds. To journal and queue puts, PutFile1 needs information that only the caller has. It needs the picture shown before the put, whether a picture existed at all, whether this put is a restore, and whether it is a retry from the outbox. It also needs a way to report back when it ends.

I could add a parameter for each of these to both functions. Instead I want one defaulted bundle, PutExtras, passed through PutFile and PutFile1. Existing calls then stay as they are, and a plain put needs nothing. The upload job carries it to the worker. Every field is optional. previous is std::optional<QByteArray>. Absent means unknown, so the put fetches the old picture itself when a journal is kept. An empty one means there was no picture. hadPicture is kept apart from previous because the view may show a supplier's picture instead. In that case previous stays unknown, but the outbox still needs to know whether a picture found there later came from someone else. restoredFrom marks a restore, which is not resized again. outboxId lets a retry remove its own entry instead of queueing itself a second time. finished runs on the UI thread with ok and queued.

The header also needs a user-facing sentence, shown after the existing not-recorded text, saying the photo sits in the outbox. The doc comment on PutFile1 should state when journalling and queueing happen. Journalling happens only when the state keeps a journal. Queueing happens only for unreachable or dropped failures, only when an outbox exists, and with the picture as it was before the resize. Elsewhere, the failure path in placeOnServer has to flag unreachability. The put action has to fill in previous and hadPicture from the shown preview and the reply file.

An end-to-end test against the real server should cover three cases. First, kill sshd, make a put, and check that it is queued, survives the program's end, and is sent byte for byte once sshd returns. Second, a picture appears meanwhile and the operator answers no: the other picture is kept. Third, the same situation with yes: the operator's photo replaces it. In the last two cases the operator is asked exactly once.